Scene files are read whole, with no cap on their size, so a huge or bogus scene file can swallow memory before any check runs. The wanted outcome is that a scene file far beyond any real scene is turned away with a clear reason.

The scene reader's limits now cover per-list counts and nesting. SCENE3DS_MAX_COUNT is 0xFFFF because lists are counted in 16 bits, and nesting is bounded by the reader's shape. Nothing bounds the file itself. The other readers are getting a size cap passed to readFile, which reports TooLarge along with the size, and the checks use BMP_MAX_FILE_SIZE and MD2_MAX_FILE_SIZE. The scene format needs its own limit beside its other constants. I derive it from the format: a mesh at its 16-bit limits is about 1.8 MB across vertices, faces and mappings, and the street the game builds writes out to a few hundred kilobytes. 64 MiB holds roughly thirty maximal meshes, so it won't reject anything plausible. I'm not deriving an exact worst case, because the reader counts chunks by shape rather than by number.

The constant is unsigned 64-bit to match readFile's size parameter. The scene's readFile calls still have to pass it and handle TooLarge with a reason that states the file's size. A test should check that a file just over the limit is refused and one at the limit is read.